When a layer file exists but won't decode, the user gets only "Image File Is Bad", or "Image File Is Bad" plus the frame number when reloading a set. The compositor already knows which file failed and why. That message is lost because each caller has to turn the compositor's error into its own result, and each caller does it differently.

Composing a frame should hand back either the frame or a reason that names the file. The refresh and reload failure messages should then show that reason.

Today LayerCompositor::ComposeImageLayers returns std::optional<LayerError>. The frame itself has to be read afterwards from surfaces.Picture2, and the header warns that Picture2 must not be trusted when an error came back. Form2 passes the optional through unchanged. The process and set hooks, though, expect std::optional<QImage>, which drops the message. The layer panel hooks and the test fixture each write the same lambda to turn the error into platform::Failure and otherwise return Picture2.image(). So the reason exists and is thrown away, and the adaptation is copied in several places. My plan is to have the compositor itself return platform::Result<QImage>: either Picture2's image, or a Failure carrying LayerError's message. Once that is done, LayerError has no users outside the source file and can move into it. I prefer this to making the hooks accept LayerError, because then every caller would still have to fetch Picture2 separately.

Form2::ComposeImageLayers returns the result as it is, and it must still release Picture1 and Picture3 afterwards. ProcessHooks::ComposeImageLayers changes to Result<QImage>. The panel lambdas shrink to simple forwards. RefreshProcess::ImagePass and SetCommands::ReloadImageSet add the reason to "Image File Is Bad". That covers two cases the callers already check for: a null image, which I'll report as "the frame is empty", and a missing hook, which I'll report as "nothing composes the frames". Tests should check that a good frame gives an ok result, and that a corrupt layer file gives a failure whose text names the file.